The comment on the per-interval step limit for continuous nodes is vague and partly inaccurate. It should say why the limit exists, tying it to how established ODE drivers bound steps, and give concrete figures for how many steps real runs take. That way the limit of 10000 reads as justified rather than arbitrary.

MaxStepsPerInterval stays at 10000. Only its comment changes. The current comment speaks loosely of "some hundreds" for shortened runs and "about 1,300" for the steepest starts that still finish, and it describes the failure as crawling in steps of 1e-15. I want the comment to name the precedent: ODE drivers commonly cap the number of steps taken to reach the next output time. I also want to anchor the figures to specific cases. RABBITS with INITIAL 1e6 takes 18 steps, and 3e6 takes 1,231, so "some tens" and "some thousand" are the honest ranges.

The failure mode also needs to be stated more exactly. Each step restarts from the whole remaining interval and is rejected far below an acceptable size. The resulting steps range from 1e-15 to 1e-9, and each one is stored as a graph point. No behaviour changes, so no test change is needed. Any existing test of the 3e6 case should still pass under the cap.